A signatory who opens the signing-certificate dialog with only their own password, and no authority passphrase, can now leave a request instead of a finished certificate. The signatories panel does not reflect this yet. It treats every accepted dialog as a made or brought-in key, and an administrator has nowhere on the panel to see outstanding requests or approve them. Requests should show beside the list while someone is administering. There they can be approved with the passphrase alone, and the certificate view should update once a request is approved.

Right now, when `SignatoriesPanel::openSigningCertificate` gets `accepted` from the dialog, it always hands `dialog->takeKey()` to `m_keepKey` for the loaded row. It then reports "made" or "brought in" depending on `makeKey`. A dialog that ended in a request has no new key to keep. Storing one would replace the signatory's key in use before anyone approved it. So the accepted handler has to check `dialog->requested()` first. In that case it leaves the key alone, refreshes the certificate view so it can say the request awaits approval, and tells "Signing certificate of %1 requested". If the panel is in administering mode, it also refreshes the pending list so the new request shows up at once.

For the administrator side I am using a separate `PendingCertificates` widget, built from the folder and messages. I am not folding requests into the activity report or the existing combo rows. It goes into grid row 9 across all three columns, and the stretch moves from row 9 to row 10 so the new widget doesn't take all the slack. It follows the same rule as `revokeCertificate`: `setAdministering` shows it only while administering, and refreshes it on entry so it is never stale. Its `told` signal goes straight to the panel's `told`. Its `approved` signal goes to `showCertificate`, so the loaded signatory's info updates once a request is approved.

The header needs a public `pending` pointer so tests can reach it. A test should have Lee submit with only "lee-pw" and check that nothing is asked and that the info text ends with "it awaits an administrator's approval.". The list should hold one entry starting "Lee (D-2), requested ". A wrong passphrase should give "was not approved"/"passphrase is wrong" and leave Lee unable to open. The right one should empty the list, show "CN = Lee", and let Lee open.